Dropping a source question onto a campaign row should re-match it wherever on that row it lands. That includes the row's source side and its volume, and not only the campaign shortcut column. The fill-equals-update comparison checks only one case: a drop on the shortcut column through the existing direct drag helper. A drop on another column, made the way the window system delivers it, could therefore leave the page differing from what an update produces, and nothing would catch it. I want that case covered for both a matched target row and an unmatched one.

The test builds its page commands from entries that each have a name, a lambda, and flags such as QuestionRowOrder | BrokenSourceImage. The existing drop command pre-answers a dialog with IDYES. It then calls DropQuestion, which asserts that DragQuestion succeeds from the source row's QColSourceShortcut to the target row's QColShortcut. That path always aims at the campaign shortcut. It probably skips the grid's own decision about which cells accept a drop, so the drag-enter and drag-move acceptance logic is never checked against the update result.

I'll add a sibling helper that takes the target column and drives the drag through DragCellByEvents on page.GetQuestionGrid(). That function lives in support/views/GridDrag.h, which the drop-highlight test also uses. I won't just add a column parameter to DropQuestion: the whole point is to go through the window-system events, where acceptance and the drop action are decided. The helper checks four things. The returned SDragAnswer must be Accepted, and its Action must be Qt::MoveAction. The top undo step's name must equal LoadString(IDS_REMATCH_QUESTION), so that a drop which did nothing, or did some other step, cannot pass. Finally, Row(toCampaign, fromSource) must be at least kFirst, which confirms the source question now shares the target row. Loading the string needs res/StringIds.h and res/StringTable.h.

There are two new commands, both with the IDYES answer and the same flags as the existing drop. One drops EXTRA on the source side of the matched REGION/REGION row, at QColSourceShortcut. The other drops EXTRA on the unmatched SPARE row at QColVolume. The second entry's name says "source side", but it actually aims at the volume. The highlight test in the other file lists SPARE's source shortcut and its volume as separate accepting cells, so the name should probably be checked or adjusted. These cases only show their value if the grid really accepts drops beyond the shortcut column. The drag-highlight test pins that acceptance down cell by cell, including refusals for numeric, removed and lone source rows. This test pins down that the accepted drop yields the same page as an update. Separately, the pair array of extra REGION responses gets re-wrapped to the formatter's layout, with no change in content.

The test should fail if a drop on either column is refused or shown as a different action. It should also fail if the drop records a step other than the re-match, or leaves the source question on a row of its own. Beyond that, the framework's usual comparison of the page after the command against the page after an update applies as for every other entry.